The interleaved CRC-32 path uses four lanes per block. On 32-bit targets that many independent registers, plus the table lookups, crowd the available registers and buy nothing. The lane count should be tuned down to what actually pays off, and it should be easy to retune later without hand-editing the inner loop. Results must stay bit-identical to the bitwise CRC.

Right now the block loop in Crc32 hardcodes four running registers r0..r3. It steps each through Fold8 over its own kLaneBytes slice, then joins them as SkipLane(SkipLane(SkipLane(r0) ^ r1) ^ r2) ^ r3. That ties the loop body to kLanes being 4, so changing the constant alone would silently break it. I am setting kLanes to 3, since more lanes gain nothing and crowd 32-bit registers, and I am rewriting the block so it follows the constant. The registers become an array r[kLanes] initialised with c in lane 0 and zeros elsewhere, the lanes are folded in an inner loop, and the join starts from r[0] and, for each later lane, applies SkipLane to the accumulator and xors in r[l]. With a fixed trip count the compiler should unroll this back into straight-line code. The tail handling after the block loop is unaffected.

A block is now 3 × 256 = 768 bytes, so the test sizes built around 1024-byte blocks no longer hit the boundaries. The test should cover 767, 768, 769 and multiples such as 1536, plus odd sizes and offsets, all checked against BitwiseCrc.